The code base mixes layouts: single-line if/else bodies, loop bodies kept on the header line, and long initializers running past the usual width. Bring these sources to one consistent, formatter-style layout so diffs stay clean and reviews focus on behaviour, with no change in meaning.

In compterAscendance the loop that counts the generation sets `if (e.role == 'M') ++g.hommes; else if (e.role == 'F') ++g.femmes;` on two lines. Each body sits on the same line as its condition. Further down, the merge of `suivante` into `generation` does the same with `else generation.push_back(e);`. A few lines earlier, a braced `++a.total;` already sits on its own line under its `else if`. So the function is inconsistent with itself, and it matches the other files, which have the same one-line if/else habit. I am putting each dependent statement of an if/else on its own indented line and adding no braces. That is the shape a formatter produces when short if statements with an else may not stay on one line. Adding braces would be a wider style decision than this pass makes.

The edit is whitespace only. Conditions, increments and the order of push_back calls stay identical, so the accumulation of `chemins` and the merge of duplicate `personne` entries behave as before. The same pass reflows long designated initializers and test literals in the other files. The existing ascendance tests should pass unchanged. A formatter check on the tree would confirm nothing is left unformatted.